The loupe bakes its neighbourhood again on every paint, even when nothing it shows has changed. Dragging a point in one loupe makes every loupe in the alignment HUD redraw, and each redraw goes back through the renderer's bakedRect. Image loupes whose neighbourhood did not move should redraw without baking. The preview, which aligns all the images on the point, should bake again whenever the point, the images or their settings change. The aim is a responsive HUD while a point is dragged, with no stale pixels after exposure, decoding, zoom or point changes.

Today a repaint of the view always calls m_baker for the current rectangle. The point notifications (moved, moving, valid changed) all go to notifyDisplay. setImage, setPoint and setImageIndex also just call notifyDisplay. So every loupe bakes on every move even though only one of them shows a neighbourhood that changed. The existing test only asks for at least four bakes, which hides this.

I want the view to keep the last result, meaning the display-encoded pixels plus the part of them that holds the neighbourhood. It reuses them when a key matches. The key has two parts. The first is things read cheaply at paint time: the rectangle baked, and for the preview the selected point index, the reference and focus image indexes, the renderer pointer, and each stack's coordinates and validity. The second is a generation counter that stands for everything I can't read cheaply, i.e. the pictures' content. I considered hashing or comparing the images themselves, but that costs as much as baking. I also considered clearing the cache on every notification, but that throws away exactly the win I'm after during a drag. Defaulted equality on a plain struct keeps the comparison obvious. Point notifications still only call notifyDisplay, because their effect is already captured in the key.

The generation has to move in setDocument, setBaker (so setBaker moves out of line), setImage, setPoint and setImageIndex. It also moves on exposure and input-filter notifications and on points-changed. For an image's own loupe, an exposure change on another image must not invalidate it. The preview and a loupe with no image invalidate on any image's change. invalidate bumps the counter, drops the kept result and calls update. When there is no picture, or the bake can't be drawn, nothing is kept, so the next paint tries again. Zoom changes alter the rectangle, so the key catches them. I still need to check that anything else feeding the comparison, such as the matcher's selection, lands in the key.

Tests should count paints and bakes separately. A move in loupe 2 repaints all four loupes but produces exactly two bakes: loupe 2 and the preview. Loupe 2's rect origin should follow the point. A second test should check that an idle repaint bakes nothing. It should also check that changing a loupe's image decoding, the zoom power, or the point bakes again and shows the new result.